Each distribution's settings record gives the order of the fitted column as a string of letters (P, K, Q, B, L, U). Nothing checks that string. A mistyped letter, a repeated step or a missing step compiles without complaint. The order matters, because a numerical failure part-way keeps only the earlier steps' boxes, and the order also affects the gamma-function messages. I want each record to state the full order in a form the compiler understands, with every step appearing exactly once and the check done at build time.

Today FitSettings::DisplayOrder is a std::string_view, and the letters are documented only in a comment. P stands for parameter boxes with warnings, K for key values, Q for quantiles, B for both bounds, and L and U for one bound each. Several records spell the order differently. "PQK" never mentions the bounds, while "BPKQ" and "PQBK" do. Whatever parses these strings has to decide how to treat absent or unknown letters. The type can't express that the order is a permutation of a fixed set of steps.

I'll replace the string with an enum of the five steps: parameter boxes, moments, quantiles, lower bound and upper bound. The order becomes a fixed-size array of them, with a constexpr validator that every step occurs exactly once. I'm using an enum rather than validating the existing strings, so each record holds the steps as values and not as characters that must be parsed later. B splits into its two bound steps, and L and U become the same steps. Each record now spells out all five. The ones that omitted the bounds get them at the end, so "PQK" becomes boxes, quantiles, moments, lower, upper. Whether that matches what the old parser did with a missing B still needs a look. The settings table gets short aliases such as kBoxes so the rows stay readable.

Other things have to change too. The code that walks DisplayOrder must iterate over the new array instead. The kSettings table should be checked by a static_assert through IsValidFittedOrder. The ParameterValues alias and its Value helpers leave this header, so their users need to find them elsewhere; I'll check where they now live. Tests should pin down each distribution's step sequence. They should also check that a failure in a middle step keeps the boxes of the earlier steps, and that the validator rejects duplicates and omissions.